The command-line fuzzer exercises the list parser, whole erlangb-table command lines and whole erlangb-overflow command lines, but the new erlangc program's command line gets no fuzzing at all. Its argument parsing and output writer could crash, hang, trip a sanitizer or produce malformed output on odd input, and nothing would catch it. Please extend the fuzzer so that erlangc command lines are fuzzed the same way: a clean refusal with a message is fine, and small accepted requests should be written out and checked to end in a newline.

Right now the fuzzer splits on the first byte. Values 0 to 4 pick a list quantity for check_list. Any other value builds a command line from the remaining bytes, split at NULs, with argv[0] set to "erlangb-table" below 128 and "erlangb-overflow" from 128 up, and hands it to check_overflow. The erlangc program came in with its own request type, parse_command_line and write_erlangc, and none of the fuzzer's inputs can reach them.

I'll take the top quarter of the selector byte for erlangc, so 192 and above means erlangc. Overflow keeps 128 to 191 and table keeps 5 to 127. The first byte stays the only switch, so the table keeps its whole range, the overflow keeps half of its range, and the existing corpus entries stay meaningful. The argv construction stays shared. I only pick the program name with a three-way choice and then dispatch to check_overflow below 192 and to the new check_erlangc otherwise. A separate fuzz target would also work, but it would duplicate the NUL splitting and the stdin harness for no gain.

check_erlangc follows the same pattern as check_overflow. It parses into an ErlangcRequest. A bad_usage result must come with a non-empty error, and any result other than table returns early. Once a request is accepted, I require at least one load. To keep each run fast I only write out requests whose loads times agents is at most 4, with agents counted as at least one through std::max(1L, ...), because the agents list may be empty when the program is sizing rather than evaluating. The output goes to an open_memstream buffer. write_erlangc has to succeed, and the text has to be non-empty and end in '\n'. The buffer is freed afterwards so leak checking stays quiet.

The header comments need updating: the top comment should list erlangc among the fuzzed command lines, and the selector comment should state the new byte ranges. The change also needs app/erlangc.h included. The promises this target should hold are: a refusal always carries a message, an accepted request has at least one load, and every small written request ends in a newline. Seed inputs starting with a byte of 192 or more, holding a typical erlangc argument set, would probably help the fuzzer get going, but that is worth checking against the corpus layout.